When the game runs in a window rather than full screen, the mouse is captured in relative mode. The desktop pointer cannot leave the window, and the game's pointer only follows relative motion. It drifts away from the spot the player is pointing at, and the mismatch gets worse once the window is resized and the picture is letterboxed. In a window, the pointer should stay the desktop's, free to leave the window. The game's pointer should sit on the picture pixel under it. Clicks on the black bars should do nothing. Switching between full screen and a window with Alt+Enter should keep the pointer where the game has it.

Today the mouse device registers an SDL listener in SetCooperativeLevel that forwards every non-touch SDL_MOUSEMOTION as xrel/yrel through InjectMotion and passes buttons straight to InjectButton. SetRelativeMode turns SDL relative mode on whenever the device is acquired exclusively, skipping only a missing or headless window. That fits full screen. In a window it traps the desktop pointer. And because the game only integrates deltas, its pointer has no tie to where the desktop pointer actually is. Once the window can be resized and the picture is fitted into it with bars, raw deltas are also scaled wrongly.

The window now exposes PictureWidth/PictureHeight, IsFullscreen, and WindowToPicture, which maps a window pixel through the letterbox and reports false on the bars while giving the nearest picture pixel. So in windowed mode I can turn an absolute desktop position into a picture position. The game still consumes relative movement, though. I keep the device's injection API and instead track where the game's pointer is, then inject the difference. I could add an absolute-position path to the device, but the game's own clamping and its notion of a pointer built from movements would then diverge. Feeding deltas keeps everything downstream unchanged.

The tracker is a small per-listener object holding x/y. It starts lazily at the picture's centre, which is my assumption about where the game's pointer begins. In full screen it follows relative deltas, clamped to 0..PictureWidth/Height as the game probably clamps. That way a switch to windowed mode produces the right jump. In windowed mode, MoveTo computes the delta to the mapped pixel and stores the new position. Button events carry coordinates too, so before a button I also move there and inject that delta. A press on the bars is swallowed, but a release still goes through so no button stays stuck. The tracker lives in a shared_ptr captured by the lambda. A new SetCooperativeLevel therefore starts a fresh one, and the std::function stays copyable.

The mode switch also has to reach SetRelativeMode. SetRelativeMode now forces `on` to false when the window is not full screen, and that check comes before the early return on an unchanged mode. The listener then looks at SDL_WINDOWEVENT, which it does not consume. It calls a new FollowWindowMode that recomputes the wanted state from c_bAcquired and DISCL_EXCLUSIVE under c_mutex. This assumes SDL sends some window event on a full-screen toggle, probably a resize or size change. Calling it on every window event is cheap, because SetRelativeMode returns early when nothing changes. The device header needs the FollowWindowMode declaration, and `<memory>` is needed for make_shared.

Edge cases: a null window skips both paths and falls back to raw deltas. Headless windows are not "taking the desktop pointer", so tests driving synthetic xrel still behave as before, though the full-screen tracker still follows them. Touch-generated mouse events stay ignored. A minimised window gives an empty fit. What WindowToPicture returns then needs a look, but the delta math stays well-defined.

Tests should pin down the following. In a non-headless window, a motion to a given window pixel moves the game's pointer to the matching picture pixel at several window sizes. A press on a bar injects no button, but a release does. Relative mode is off in a window and on again in exclusive full screen after a switch. After full-screen movements, switching to a window yields the delta from the clamped position, not from the centre.